The SVG writer's number output goes through printf, so it may follow the process locale. Under a locale with a decimal comma, coordinates could come out as "0,5" and break the drawing. Numbers should always use a point and keep their current form. Callers also need to count a UTF-8 text's characters rather than its bytes.

Today `number` formats with snprintf and "%g", which probably follows whatever LC_NUMERIC the program has set. A host that sets a comma locale would then corrupt every coordinate in a path's d attribute, including those `pathThrough` writes through `number`. I want output that does not depend on the locale but keeps the same text, so tests and existing pictures do not shift. std::to_chars with chars_format::general and precision 6 is specified to match "%.6g" in the C locale, which is what "%g" means: six significant digits, trailing zeros dropped, and the same switch to exponent form. I would rather do that than save and restore the locale around snprintf. The 32-byte buffer is ample for six digits and an exponent, and the result is built from the returned ptr.

Separately, I need a count of UTF-8 characters. `shortened` already walks by the `startsCharacter` test, so counting with count_if over that same predicate keeps the two consistent. The header needs its declaration. Tests should pin `number(0.5)`, `number(1e6)` giving "1e+06", and `number(1234567)` against the old output, ideally under a comma locale. They should also check `characters` on a text that mixes ASCII with multi-byte characters, and on an empty text.